The posting windows (cash to bank, miscellaneous income, expenditure) each build the same "Transaction Details" frame. Each one keeps its own date, description and amount pointers, and repeats the same validation, entry-building and clearing code. This should be shared so that the windows behave the same way and stay in step when the frame changes.

Today each window's constructor does the same work. It makes a coloured "Transaction Details:" group, places it, calls posting::detailBoxes, and copies the date, description and amount out into three members: DayPicker, QPlainTextEdit and QLineEdit. The add handlers in MiscIncomeWindow and ExpenditureWindow each call PostingRefusal, show the message, build a BookEntry from the boxes and AmountFromBox, and afterwards clear the description and reset the amount to "0". That is duplication waiting to drift.

I'll keep a posting::Details value as the single member in CashToBankWindow's header, alongside the matching headers. That means including PostingParts.h in place of forward-declaring DayPicker and QPlainTextEdit. CashToBankWindow still uses QLineEdit for the voucher, so that declaration stays. Its body builds the frame through the shared helper and reaches the description through m_details, still setting the navy text colour. I probably need to check that the starting description is still set. Tests should confirm that a refused entry is not posted, and that after a save the description is cleared and the amount goes back to "0".